The random-play test is meant to drive games into every state where faults can hide, and breaking the bank is one of those states. In practice a random game almost never gets there: winning up to the bank's limit by play alone takes far too many actions. The tally of bank breaks is also read from the bankroll figure, not from what the table itself reports. The random games should reach a broken bank regularly, count it as the table sees it, and let the suite require that it happened.

Today playRandomly picks weighted moves from kMoves and runs each one through money.play, which checks the bankroll after every action against what the rules should pay. After a delivered roll it adds to bankBreaks whenever t.bankroll() is at least dollars(rules::BankBreaksAt). That has two problems. Play alone seldom climbs that high, so the count is almost always zero and nothing can assert on it. And the test compares against a bankroll threshold instead of asking the table for its standing. I'll count breaks with t.standing() == Table::Standing::BankBroken, the same way gameOvers is already counted.

To get there often enough, I'll add an occasional move, "bankroll 99500 bet 500" with weight 1, that sets the money just short of breaking with a bet that can cross it. This is a setup step, not play, so MoneyCheck must not judge it: money.play would flag the jump in the bankroll as a wrong payout. I'll send such lines straight to playLine from support/moves.h, leave `wrong` empty, and keep every other move going through the money check. The array grows from 21 to 22 entries. One thing I still need to confirm is whether MoneyCheck's idea of the current bet and bankroll resyncs from the table after a line it never saw. If it doesn't, the next checked roll could report a false mismatch.

With that in place, the suite that runs the random games can add QVERIFY(play.bankBreaks > 0) next to its rolls and gameOvers checks. That assertion is the test that pins the new behaviour down: if the setup move stops working, or the table stops reporting BankBroken, the count falls to zero and the test fails.